After importing a set, the budget keeps the automatic charges and balances that came with it, and the recalculation starts only at the earliest active automatic charge. Pay events earlier than that day are missed. The imported pays' derived data should be rewritten from their first day, and this should be kept for redo and undo.

ApplyImport now stores EarliestActiveChargeDate in the step's date part. That function scans PayAutoCharges for activity starting with 'A' and starts from Today()+1, so it never returns a day later than tomorrow. The int part is 1 only when that day is today or earlier. This ignores the manual events in PayHistory, which can lie before any charge. A charge whose DateBegin is 0 would also pull the start back to day zero. The set's own automatic charges and balances come along into the budget, too. I drop them during import (ClearDerivedPayData in ImportBranch), so the recalculation has to write them anew from the set's real first day.

I replace the function with an optional-returning EarliestSetPayDay. It takes the DateBegin of active charges, skipping a begin of 0, and the day of every PayHistory event except the automatic charges. With no pay data, the int part is 0 and the date falls back to Today(). A future-only set now gets a flag of 1. I still need to check that redo and undo read part 1 this way. Tests should cover a set whose manual events come before its charges, a set with no pay data, and a charge with no beginning.